The AES-256-GCM code handles OpenSSL's error queue by hand: each failure exit has to remember to clear it. Any exit that forgets leaves stale errors behind for unrelated OpenSSL calls to pick up. The cipher context's deleter also lives in the AES header, apart from the project's other OpenSSL handles. The cipher should clear its errors on every way out, including a thrown allocation failure. It should use the shared handle type and keep only the forms that work on caller-held buffers. Decryption should follow a single path, so that the tag check and the wipe on failure cannot drift apart.

Today `cipher_failure` calls `ERR_clear_error` before building the failure, and `keyed` clears by hand before throwing `std::bad_alloc` when `EVP_CIPHER_CTX_new` fails. So clearing depends on each exit going through one of those two spots. Both decrypt entry points, and the buffer-returning `aes256_decrypt`, route through `decrypt_into`. `aes256_encrypt` wraps `aes256_encrypt_to`. The header declares `CipherCtxDeleter` and a `unique_ptr` over `EVP_CIPHER_CTX`, while the key code elsewhere has its own deleter and error helpers. That split is why the same chore is written several ways.

I want a scope guard from the shared OpenSSL module that clears the queue when the scope ends. I will put one at the top of `keyed`, in `aes256_encrypt_to`, and in the span form of `aes256_decrypt_in_place`, each just before the first OpenSSL call. Then `cipher_failure` only builds the message. Because a destructor runs during unwinding, the `bad_alloc` path in `keyed` is covered without special code. I considered keeping the manual clearing inside `cipher_failure` and adding calls where they are missing. That keeps the failure a matter of discipline, and it does nothing on the throwing path. The guard also clears on success, which is harmless.

The cipher state becomes `CipherCtxPtr` from the shared handles header, freed by `free_cipher_ctx` in the OpenSSL module. The AES source then drops its own deleter and the `openssl/err.h` include. The header loses `<memory>` and `openssl/types.h` in favour of the handles header.

The pipelines work on buffers they already hold, so `aes256_encrypt` and `aes256_decrypt`, which allocate a fresh result, go. With only in-place decryption left, `decrypt_into` no longer needs a separate output pointer. I will fold it into the span overload of `aes256_decrypt_in_place`. The `Bytes&` overload will call it and then clear `data` on failure, or shrink it by `kTagSize` on success. The shrink is sound because the span form has already rejected anything shorter than `kTagSize`. It keeps the earlier behaviour: a short input clears `data` and reports `kCipherFailure`. I still need to look at every caller of the removed functions, probably tests and any tool code, and move them to `aes256_encrypt_to` and the in-place decrypt.

Edge cases. The early checks, such as size above `kMaxMessageSize`, a missing `cipher_state`, a too-small output or an overlap, touch no OpenSSL state, so returning before the guard exists loses nothing. The tag is still copied into a local array before decryption overwrites the buffer, because ciphertext and plaintext share storage. On a failed update or a failed `EVP_DecryptFinal_ex`, the first `n` bytes are still wiped with `OPENSSL_cleanse`, skipping the call when `n` is zero. An empty message with a bare 16-byte tag has to work both ways.

Tests should pin these points:
- An encrypt-then-decrypt round trip through both in-place forms.
- A flipped tag or ciphertext byte yields `kCipherFailure`, leaves the span's plaintext region zeroed, and leaves the `Bytes` form empty.
- Input shorter than 16 bytes fails and clears the `Bytes`.
- After any failure, the OpenSSL error queue is empty.
- A second encryption on a spent cipher still fails.